When a sprite file fails to load, the loader returns false and says almost nothing. Only a wrong magic gets a console line. A missing file, an unreadable file or a truncated block fails silently, even though the reader has already worked out exactly why and at which byte. I want every failed sprite load reported through the platform's load-report path, with the file name and a one-line reason, so damaged or missing art can be diagnosed without a debugger. The wrong-magic message should stay exactly as it is.

Today `SpriteSet::Load` calls `ReadSpriteFile`. On failure it looks at `status.wrongMagic` and prints the code-page-950 message through `ReportWrongMagic`, then returns false. The rest of `SpriteReadStatus` is simply dropped: the `failure` text, the byte `offset` and any `systemError` from opening or reading. The information exists. It is just never passed on, and the loader has no way to hand it to whatever decides where messages go.

I'll turn a status into one readable line. When `systemError` is non-zero, the offset means nothing, so the line is the failure text followed by `strerror`. Otherwise it is "byte N: " plus the failure text. I'll make this a public function next to `ReadSpriteFile`, not a local helper, because tools and tests probably want the same wording. `Load` then passes the file name and that line to the not-loaded hook declared with the platform load reporting. It skips the call if the hook is null, so code that never installs one still works. I keep the wrong-magic printf byte-for-byte, since those stored bytes are what gets printed on any console. I'm reporting through a hook rather than another printf so the sprite code doesn't pick the output.

The little-endian header now lives under platform, so its includers have to follow it. While I'm here, the test support, the fuzz harness and the benchmark each copy bytes into a `DataBlock` in their own way. The benchmark's copy allocates even for an empty vector. I'll add one shared `CopyBlock`: an empty input gives size 0 and no memory. Tests should pin down both reason formats, a hook call on failure with the right file name, no hook call on success, no crash when the hook is null, and `CopyBlock` on empty input.